Opening a local tag file by path should give back the same tag whenever the path names the same file. Today, "./elsewhere/My Film", "elsewhere/../elsewhere/My Film" and "elsewhere//My Film" each produce a separate tag, and so do folder paths with "." in them. Worse, opening by path a film the store already keeps in its own folder creates a second handle. That handle keeps the size the file had when it was opened and goes stale as the real tag grows. Each file should have exactly one tag, however its path is written.

Right now `tag_file_open_local_file` makes a path absolute by putting `getcwd` in front of it when it is relative. It then splits at the last slash and passes the folder text, without its leading slash, to `directory_find_or_add`. That function matches directories on location plus an exact `strcmp` of the path. After that, the code looks for a live header with the same directory index and the same file name. Because the match is purely textual, "./", "..", doubled slashes and links each register a new directory entry, and so a new header. `tag_files_open_local_folder` builds its absolute path the same way and has the same problem.

A second cause is separate from spelling. A film recorded into the store's own managed folder sits under a different directory location than `_file_reference_absolute`. Even a perfectly clean absolute path to it will never match its existing header. The path-opened header then records its own size and misses later writes. I need identity by file, not by string.

So I will resolve the folder part with `realpath`. I use the folder and not the whole path because file references refuse ".", ".." and links, so the folder must be canonical. Keeping the file name as given also avoids turning a linked file name into a different one. The helper needs a few cases. No slash means the folder is ".". A slash at the very start means the folder is "/". Otherwise the folder is the text before the last slash, and I reject it if it does not fit in `PATH_MAX`. If `realpath` fails, the folder does not exist. I will log "local tag file '%s' cannot be opened: no such folder" and return NONE. For the root folder, `directory_path + 1` is empty, and the full path has to come out as "/name" rather than "//name".

For identity I will `stat` the full path and compare `st_dev`/`st_ino` against every live header that has `_header_local_flag` set. I get each header's path through `local_reference` and `file_reference_get_name` with `_name_full_path`. Comparing canonical strings instead would still miss the managed-folder case and hard links, so inode comparison is the sturdier choice. The scan is linear with a `stat` per header, which is acceptable for an occasional open. If the target does not exist or cannot be stat'ed, no slot matches and I fall through to `local_file_add` as before.

`directory_find_or_add` has its own problem. A path as long as `MAXIMUM_FILE_REFERENCE_PATH` or longer would be cut to fit, and the cut path could name a different folder. It should refuse such paths alongside the existing 0x7FFF count limit. Now that paths are canonical, they can be longer than the spelling the caller gave. `tag_files_open_local_folder` should simply call `realpath` on the whole folder path and return -1 on failure.

The test should open one film through the three shell spellings above and expect the same index each time. Opening the folder as "./elsewhere/." should return that same single index. It should also create a recording with `tag_file_new`, write four bytes, and open it by its full path under the films folder, expecting the same index back. Then it should write four more bytes through the original handle and check that reading through the path-opened index gives all eight.